On an observer's team list, whose row may not swipe, a sideways drag on its row in the templates pane should move the page axis the way a drag elsewhere on the page does. Past half the width it should settle on the trash pane, and it should still open nothing.

Today RowSwipe has a separate wentSideways_ flag. drag_update sets it once |dx| reaches kSwipeSlop and is at least |dy|, and it does so before the allowed() check. That means swiped() returns dragging_ || wentSideways_ and turns true for a row that is not allowed to swipe. My guess is that whatever asks swiped() then treats the press as the row's own gesture, so the page axis never follows the drag. I need to check every caller of swiped() to confirm this. I'm dropping wentSideways_ completely: its member and comment in the header, its resets in drag_begin and reset(). After that swiped() depends only on dragging_.

The edge case is the tap. A sideways drag on a locked row must still not open the list. Once the axis takes the drag, that should probably hold, but the test has to pin it down. Starting the drag at x=60 and moving 600 right, the test should check that subPage() stays null, the navigator top stays the same page, and revealOf(kTrash) reaches 1.0. Afterwards it should restore the templates axis so the rest of the test can continue.